The source tree no longer matches the project's updated formatting style. Some lines run past the column limit, and some short functions are still written on a single line. Every file, including this Unicode property helper file, should be reformatted to the current style so that a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In this file, the helpers `icu`, `is_alphabetic`, `is_white_space` and `is_grapheme_extend` each sit on one line. Each body is a single return: `icu` clamps anything above 0x10FFFF to -1, and the others pass the result to `u_hasBinaryProperty` with the matching ICU property. The other files that change alongside this one show the new style. Short functions get their body on its own line, long expressions wrap at a narrower width, and include blocks are regrouped. The same treatment lands here. I am running the formatter over the whole tree rather than fixing lines by hand, so every file agrees with the configuration and a check can enforce it.

The edit is whitespace only. The tokens inside each function stay the same, so the generated code does too. Elsewhere one thing to watch is the test tables. There, adjacent string literals like "a\x80" "b" get split across lines, and they must stay separate literals so the hex escape does not absorb the next character. Include reordering also needs a look, to make sure no header depends on being included after another. No new test is needed. The existing Unicode and UTF-8 tests should pass unchanged, and a format check probably belongs in CI to keep the tree in this state.